The filter windows' Enable Receive, Disable Receive and Filter Receive Settings readout each switch the K3's mode to step through the filter menu, and they leave the radio in whatever mode they last set. A user who starts in, say, SSB ends up in another mode with no warning. These operations should put back the mode the radio was found in, including the sub-receiver's in diversity mode. If the starting mode cannot be read, the user should be told that it will not be restored. The soak test's expectations need to match this.

Today the soak procedures for filter-enable, filter-disable-sub and filter-receive-sub carry kModeAndFilter as their list of settings they change on purpose. That list names mode, filter bandwidth and filter number, and it exists because the filter windows leave the radio in their mode. The comment on Procedure's changes field says so outright. The filter-bandwidths readout has no such exemption.

The crystal filter code is being changed so that changeReceive and receiveReadout read "md;" before the first mode command, and also "md$;" when working the sub-receiver. They send the mode back after leaving the menu. Once they do, the soak should no longer tolerate a changed mode on these procedures. I am dropping kModeAndFilter and the per-procedure changes arguments, so these procedures probably fall back to the default empty list and any setting drift counts as a fault. I am also trimming the field's comment.

There is one new way an operation can end. A mode answer without the radio's form is not sent back, and the user gets a "K3 Settings Not Read" message. So that title belongs in kFilterEnd and kReadoutEnd as an acceptable closing message. Adding it to kReadoutEnd also covers filter-bandwidths, which shares that list even though only the receive readout reads modes.

When the survey holds the link, readModes returns early because the mode is the survey's to put back. The survey procedure keeps its own expected-titles list, which already includes kCapture.

A soak run should pin down two things. The mode and filter settings must be unchanged after each filter procedure. An unreadable mode must produce only the "K3 Settings Not Read" end, not a port error.